The cooling-curve form for the first alloy type draws its red liquidus-to-solidus band, the yellow melt and the red solid with three hand-written timer routines. Its sibling form for the second type repeats the same pattern: set the pen, advance a column in the curve table, draw, and stop at the field edge. This duplication makes each form hard to check and change. I want these animations described as data per form and driven once by the shared thermal-analysis form. Every tick must draw exactly the same pixels as now and finish on the same tick.

Today `TFormAbZuTyp1` overrides `TimerLiquidusTimer`, `TimerSchmelzeTimer` and `FillSolid`. The liquidus routine sets a red pen of `FillPenWidth`. While `KurvenTab[LiquidusX]` is at most `FieldRight`, it adds one and draws a `LineTo` to the liquidus row at the truncated column. It then does the same for `SolidusX`, lifted by `SolidusLift`. It disables the timer once the liquidus column passes `FieldRight`. The melt and solid routines differ in ordering: they compute the row from the column *before* the increment. They then draw a vertical from `MeltTop` or `SolidBottom` to that row, minus `MeltGap` or `SolidusLift`. `FillSolid` also resets the brush to white and reports completion to the base `TimerFestTimer`. The second-type form has the same three routines with its own branches and offsets.

The need is duplication, not a bug. Each form restates one pattern: pen setup, a test on a table entry, one step, a row from a curve, and either a line or a vertical mark. I could pull out a shared helper and keep per-form overrides. That still leaves three overrides per form, and the bookkeeping order would still be spread through code. Describing each animation as a run of steps in `ThermalAnalysis::Data` is better, because the base form can then own all three timers. A step holds its run test, the entry it tests and the entry it moves, the curve row, whether the row is taken before the move, the mark kind, the lift, and the start of the vertical. The base timers then each call `Stepping::Tick` and disable themselves when it reports the end. The curve coefficients become named `Quad` constants so the data and the public `Liquidus`/`Solidus` functions share one source.

The ordering is the edge case I most need to keep exact. The liquidus band takes its row after moving, so those steps leave `RowBeforeMove` unset. Melt and solid take it before, so they set it. The solidus lift becomes a negative `Lift`, and the same goes for the melt gap. The liquidus run ends when the liquidus entry is above `FieldRight`, not the solidus one, so the end test names `LiquidusX`.

One thing still needs a look. The old `FillSolid` reported completion only on a tick that actually stepped, so an entry already past the edge never completed. I need to confirm how `Tick` evaluates its end test relative to the steps. Reaching the edge must still complete on the same tick. I also need to confirm that `Tick` passes the curve value through `PhaseDiagram::CurveRow` and truncates the float column the same way the old code did.

Other changes follow from this. The base `TimerFestTimer` now sets the font, ticks the solid run, and resets the brush to white itself before checking completion. `Vertical` in the base is no longer needed. The form headers must drop the overridden timer and `FillSolid` declarations. The base class must declare its own timer handlers and hold `data_` and the state's `KurvenTab`. The second-type form moves to the same tables at the same time, with its left branch using `RowBeforeMove`, an `Equal` step at the eutectic point, and its `Offset`.

A test should step each run from its field start and record every drawing call per tick. It should compare those calls, including line endpoints, vertical ends and pen colour and width, against the old formulas. It should pin the tick on which each timer disables and the solid run reports completion. It should also check that the brush is white after every solid tick.